Prefixed integer literals such as "0x1f" are read only as signed 64-bit integers. A larger hex, octal or binary literal, and a decimal like 1e29 that cannot be held, is left as unrecognised text. Literals should be read exactly up to 2^96 - 1. Literals that really are literals but cannot be held should give an error value instead of silently falling through.

Today `prefixed_integer` drops the two-character prefix and reads the rest in `radix` as a signed 64-bit integer. An overflow is treated like a malformed match: the `LiteralConversion` returns nothing, so "0x" followed by seventeen digits stays unrecognised text. The user gets no sign that it was a number at all. I want to keep the empty result only for text that is not a literal, such as a second decimal point. A literal that parses but cannot be held, like 1e29 or a hex literal beyond 96 bits, should become an error value. The comment on `LiteralConversion` has to describe that split.

The reading itself widens to exactly 2^96 - 1, which probably matches the value type's mantissa, so the accumulation must not go through int64. The conversions for hex, octal and binary, and the decimal one, need checking so they return the error value and not nothing. Tests should pin down several cases. 0xFFFFFFFFFFFFFFFFFFFFFFFF (2^96 - 1) must be read exactly. One more hex digit must give an error value. A value just above 2^63 must now succeed. 1e29 must be an error, and "1.2.3" must stay unrecognised.